When regsim is given a bad word, number or --ready-fd value, it prints "invalid …" and then dumps the whole usage text to stderr. The one line that matters is lost in that dump, and it does not name the word as typed or say why it was refused. The help also lists lax_seek with the driver's description, which does not hold for regsim, and shared descriptions carry driver-only notes. Wanted: each refusal prints one line naming the word as given and the reason, then exits 2. A usage error stays short. --help describes what regsim actually does.

Today, die(what, text) prints "regsim: invalid WHAT: TEXT" and then calls usage(2). usage writes the full help to stderr: the usage line, the paragraph about registers, every word from TR_NUMBER_WORDS, values, the options and the signal note. So one mistyped word buries its own message under a screen of help. The message is also pieced together from parts. For a known word it gets the name only after set_word has overwritten the '=' with a NUL. For values it says "values" and then the single bad item. For lax_seek it says "lax_seek (a file cannot refuse a seek)". None of these names the word as the user typed it, and none says what range would have been accepted.

I am splitting two things that die combined. The first is a refusal of a specific word. It gets a new refuse(word, why) that prints exactly one line, "regsim: WORD refused: WHY", and exits 2 without printing usage. The second is a real usage error, such as an unknown option. That still goes through usage(2), but when the status is nonzero usage now prints only the usage line plus a pointer to "regsim --help" and exits. I prefer this to keeping die and just dropping its usage(2) call. The single-line format with the word as given and a reason reads better than "invalid X: Y", and the new name makes plain at each call site what kind of failure it is.

set_word has to keep the word intact for the message. I copy it into a std::string before strchr and the NUL write. That copy is passed to number, set_values and every refusal. Each refusal then has a specific reason: a missing '=' says a word is NAME=VALUE, and an unknown name says there is no such word and points at --help. number builds its reason from min and max, "not a number from MIN to MAX", with std::to_string. That covers UINT32_MAX for values as well as negative minimums. One case to keep in mind: lax_seek=2 fails the range check in number, but lax_seek=0 passes it and is then refused for the seek reason. Those are two different messages, and I want both. The --ready-fd failure becomes refuse(optarg, "not a descriptor for --ready-fd"). I should confirm that <string> is included.

The --help text needs the same care. TR_NUMBER_WORDS gives lax_seek the driver's description, "accept any non-negative position…", which regsim cannot honour. So the TR_USAGE expansion skips lax_seek with a strcmp on the stringized name. In the trailing block, regsim's own "lax_seek=1" line replaces the loose sentence about refusing lax_seek=0. The test is done at runtime on a literal, which is cheap. It keeps a single expansion instead of a second list.

The shared header changes alongside this. Descriptions there are now meant to hold for both the driver and regsim, so "at load only" leaves the nregs text and "writing sets them" leaves TR_VALUES_WHAT. The driver adds those notes back itself, through TR_NOTE_##mode and a suffix on the values description. I should still check that the driver's modinfo reads the same as before.

Tests should check that each refusal produces exactly one stderr line with exit status 2 and no usage text. That means "x" reports "a word is NAME=VALUE", "foo=1" reports no such word, "nregs=0" reports "not a number from 1 to 1024", "lax_seek=0" reports the seek reason, "values=1,zz" names "values=1,zz" in full, and a bad --ready-fd names the argument. An unknown option should print two lines. --help should exit 0, list lax_seek only once as "lax_seek=1", and print nothing driver-only.